The results' time in each gear drifts once a gear has been held for a while. It adds each step straight onto a float total, so it runs fast or slow depending on the step rate. The lap and segment clocks already avoid this. Time in gear should report exactly the steps it counted at any step rate, like those clocks do.

Right now, UpdateLap advances SegmentTime and lap_time through AdvanceClock, and each of them has its own carry in CSituation (SegmentClockCarry, LapClockCarry). TimeInGear[Control.Gear] still gets m_TimeStep added plainly. Once a float total grows past about a minute, each 1 ms or 0.25 ms step rounds the same way every time. The gear totals then drift, and the amount depends on the step rate. The simplest fix is to reuse the same mechanism. I'll keep one carry per gear, a GearClockCarry array sized RESULTS_NUM_GEARS, in CSituation next to the other carries. UpdateLap then calls AdvanceClock with the carry for the current gear. A single shared carry would be wrong, because leftover rounding from one gear would leak into another gear's total.

Each carry has to be reset wherever its TimeInGear is reset. That happens in ResetRun and in CrossStartLine when Laps is 1. Otherwise a stale carry would go into the next run. The LapClock test should also check that TimeInGear for the current gear moves forward by exactly steps × m_TimeStep, within its tolerance.